After a file argument opens the list, the list box rows can show up blank: the loaded entries are not visible even though the model holds them. The window backgrounds must never paint over child controls, so that every row with an entry shows its text and rows below stay empty.

Today the main window and the about window handle WM_ERASEBKGND by copying the whole background buffer over the client rectangle of the DC they are given. The frame does something similar by sending kPaintBackgroundUnder to its parent. Erasing can happen apart from painting, for example on a redraw that asks for an erase. When it does, the buffer is probably being laid over areas that belong to child controls, such as the list rows, and nothing repaints them. WM_PAINT already draws everything from the buffer, so drawing during the erase only duplicates work and risks covering the children.

I will make WM_ERASEBKGND return 1 in all three places. That still stops the default class-brush erase and the flicker it causes. I will not try to clip the erase more carefully. The frame keeps WM_PRINTCLIENT, because a themed group box asks for what lies beneath it through that message, and its comment should say so. This only works if WM_PAINT really fills the whole update region, which it claims to do. The test should grab a shot of List1 after the file loads and count COLOR_WINDOWTEXT pixels in each item rect from LB_GETITEMRECT. It should find ink on the two filled rows and none on the third.